Batch evaluation with kept squares can return a wrong value for pow's square when the same squares room is reused across calls with different point counts. For example, after a run of 32 points and then a run of 16, a point whose base now matches a stale entry gets the square that belongs to another base. The documented contract is that any room of the right size works, whether or not it was kept, even room used before at another count or by another function. Every point must get exactly pow's square of its own base.

Right now the kept-squares accessor puts the k-th base for point i at squares[2k·count + i] and its square at squares[(2k+1)·count + i]. Which cell is a base and which is a square therefore depends on count. Say a call with count 32 stores base 2^-20 at index 16 and its square at index 48. A later call with count 16 writes the square of 0 into index 16. A third call back at count 32 then reads index 16 as a base, finds 0, and trusts the stale 2^-40 at index 48. A room reused at another count can pair a base with a square that is not its own, so the result for x=0 comes back wrong.

I could ask callers to clear the room when the count changes. That breaks the promise that any room of the size serves, and the room may also be shared between functions. A layout that does not depend on count is better. Each pair goes at 2·(k·count + i), with the base at the even place and its square right after. Every write then stores a base and its square together in one even/odd pair, so any even cell is a base whose neighbour is pow's square of it, whatever count wrote it. The highest index stays within the same 2·kept·count span, so the room size should not need to change, though KeptSquaresSize still needs a check. The header comment describing the layout has to be updated to match.

A test should reproduce the sequence above: 32 points with 2^-20 at point 16, then 16 points with 0 first, then 32 points with 0 at point 16. Every result should match last[i]² bit for bit. The test should skip when the build keeps no squares.